Today the plug-in does nothing with incoming short MIDI messages, either from the synthesizer on its MIDI input or from the host. Controller, NRPN and program-change messages need to update the matching parameters, run their change handlers and follow the librarian's selection. Otherwise the editor drifts out of step with the hardware whenever someone turns a knob or changes a program on the synth.

At present VELK has no override for short MIDI messages, so everything arriving from the device or the host is ignored. The link's host interface already exposes flags and the job queue. The incoming-message logic needs a few more hooks: the config with the reverse controller and NRPN maps, a way to run the primary or secondary change handler under the parameter lock, the librarian view's active side, and a place to store a received program. I'll add those as pure virtuals on the host interface, implement them in VELK and the test fake, and keep the parsing in a separate IncomingMessages member instead of growing VELK. That keeps the logic testable against the fake.

HandleMidiMessage has to ignore a null message. It also has to catch everything, because the input thread must survive a malformed message. RunChangeHandler takes the recursive parameter lock. The secondary handler already takes the lock itself, so I won't take it twice. StoreReceivedProgram must tolerate a missing librarian or view. DisarmReceiveRecords stays a no-op for now. Tests on the fake should check which handlers ran, the stored programs and the disarm count.